Screen reader users hear focus wrongly in several places. When a reader asks to focus a control, list row or tab in a window that is not active, the request runs at once and the focus it sets is lost or never announced. A list row or tab that takes the focus is often heard twice, or the list is heard instead of the row. Menu items and their menu both claim the focus, a drop-down's list has no name, and opening a menu from a reader does not behave like the keyboard. Each request should be heard once, on the right object.

Right now a reader's setFocus action runs immediately. The focus-handling widget wrapper calls QAccessibleWidget::doAction, which focuses the control. The tab accessible calls setFocus and chooseTab, and posts its own Focus event when the tab was already chosen. The list row calls setFocus first, then setCurrentIndex, and posts its own event when the row was already current. None of these check whether the window is active. When it is not, Qt gives the window's focus back as it activates it, so the result depends on timing, and the extra hand-posted events can duplicate what the list or bar announces itself. Showing a title's menu only calls setActiveAction on the bar, which is not how F10 opens it.

For requests, I want one helper, actWhenActive. It does nothing if the window is hidden or the control disabled, and runs at once if the window is already active. Otherwise it attaches a small waiter object to the window, then raises and activates the window. The waiter watches for WindowActivate and runs the action on a zero-length timer, so Qt's own focus restore happens first. If activation never comes within kActivationWaitMs (5000), the waiter deletes itself and changes nothing. Inside the action the order matters: the row or tab is made current or chosen before the widget takes the focus. That way the focus lands once, on the right child, and the hand-posted Focus events can go. The actions hold QPointers and recompute the model index from the row number, because the control may be gone or changed when they run. SourceList's row has the same pattern and should use the helper too, which is why it needs to be exported in the header.

Duplicate and misdirected announcements come from Qt naming the widget that took the focus, not the row, tab or item inside it. Patching each emitter would be endless, so I'll install an update handler, keeping the platform's handler it returns. For a Focus event, it walks focusChild from the named interface, at most five levels, to the first node whose state says focused. If that node differs from the named one, it sends a Focus event for that node instead, and drops it if its uniqueId equals the last focus sent. That covers the row already announced as the list's current one. If no platform handler was returned, forwarding means briefly uninstalling mine and calling updateAccessibility.

The walk only works if focusChild answers correctly everywhere. So the tab bar, the list (the current row under the root), the menu bar and its titles, SourceList, and the focus-proxy wrapper (its proxy) all need overrides. Menus need their own interfaces. A MenuAccessible named by its title, claiming no focus while an item is highlighted. A MenuItemAccessible whose focus is the highlighted item when no submenu item holds it. The factory has to route QMenu and menu QActions to them, using menuOf to find the visible menu. The mark-stripping code moves into withoutMarks so titles and items share it. A drop-down's list borrows the combo box's name when it has none.

A message box's QDialogButtonBox should hand the focus to its button like a plain focus-proxying QWidget does, but with the Grouping role. So HandsOnFocusAccessible has to take a role; I still need to check its constructor. For showing a menu, I'll call WindowMenuBar::open and fall back to setActiveAction when it returns false. The app registers MenuBar1::openMenu as the opener, so the keyboard opener can open a given title and keep the control to return to.

Tests should check several cases. A focus request on an inactive window activates it and focuses the control after activation. A request whose window never activates is dropped after the wait. Focusing a non-current row or unchosen tab yields exactly one Focus event, on that child. An open menu reports only the highlighted item as focused, and a pop-up list is named after its box.